The dialogue trace records only the frames we write and the answers we accept. When the system, the transport or the radio fails a command, or the radio is missing when we reopen it after a restart, the trace says nothing, so a replay cannot reproduce those runs. A plain "Communication Error!" also gives no clue about what went wrong. The trace should record each failed command next to its frame, with its status, sense or error code, and should note the radio leaving and coming back. Replaying such a trace should end the run the same way. A communication error should name the last command that did not go through.

Today the channels drop every command's outcome on purpose. `ScsiWrite` and `ScsiRead` return nothing, and the helper channel keeps only the first EPERM/EACCES refusal as a string for `Refusal()`. The radio's answer is judged only by validating the bytes read back. That is why a trace can carry nothing more than `FrameWritten` and `AnswerAccepted`. When a run ends in a communication error, neither the trace nor the user learns whether the radio reported a check condition, the transport gave up, or the system returned EIO. A trace of such a run also cannot be replayed to the same end, because `TraceReplayLink` has no way to fail a command.

The root of this is the discarded outcome, so that is where I start. Each SCSI command returns a `CommandOutcome` built from the SCSI, host and driver status plus sense, or from a system error code, or from the channel being gone. The old `Refusal()` string becomes `IsRefusal(outcome)` plus `RefusalAdvice(outcome)`. The Linux channel tests now assert on the returned outcome instead of on remembered state. `DialogueTrace` gains `CommandFailed(written, outcome)` and `RadioPresence(present)`, and the text format gains lines of the form "! W …" and "! R …" for failed commands and "- radio left" / "+ radio back" for presence. Each outcome line ends in a "#" comment with the readable text, so a person can read a trace as it stands. The sequencer keeps the readable text of the last non-good outcome, and the terminal prints it after "Communication Error!".

I could have the sequencer report presence itself, but the scans happen at the link, and `--trace` probably already wraps the link for that reason. So in the test's `RunUpgrade` I wrap the link in a `TracedLink` whenever a trace is given, the way the tool does. That also lets the replay produce its own trace, which I can compare byte for byte with the one it played.

Several edge cases need care. Good status with sense attached is still good, not a failure. A nonzero host or driver status is a transport error even when the SCSI status is 0. Windows and POSIX error numbers must stay distinct in both the text and the parse. A restart that outlasts the wait must show one "- radio left" at the first reopen and "+ radio back" at the next. The channel from the radio's earlier life has to be closed before the reopen, or a stray failed command would appear. The parser must still reject malformed lines by line number: missing driver status, a bad direction letter, a non-numeric error, an odd sense hex, or an unknown presence word.

The tests I want cover three things:

The emulated radio fails the first block and every read after it. The run ends in `CommunicationErrorText`, and the last non-good text names the read with status 0x02 and its sense. The trace contains, in order, a line for the enter frame, a line for its answer, a line for the block frame, and the write's "! W" line. After that it holds only "! R status 02" lines, at least `PollTimeoutTicks - 1` of them. Replaying the trace yields no divergence, a finished replay, the same texts and the same last outcome.
- **The long restart.** With a 12s restart time the run completes. Lines 2 and 3 are the presence pair, no "! " appears anywhere, and the replay's trace equals the original.
- **Format and parse.** Every kind of outcome, each written once as a read and once as a write, round-trips through format and parse, including the exact error and windows-error texts. The malformed inputs are each named as "line 2".

Besides this test file, the helper test expectations change with the channel API, and the terminal test checks the new final line for an EIO read.